A joined copy always flies in the meadow, whatever arena its host picked. The host's arena choice only reaches a joined copy with the match rules, and by then its match world is already built around the meadow's walls and camera bounds. The copy and its host then play on different stages. A joined copy should end up in its host's arena: the right solid walls, the camera kept to that arena's open space, and planes starting at that arena's spawn places. Rules that arrive after the match has started should still be ignored, and hearing the same arena twice should not rebuild anything.

Right now the match world is made with a fixed stage: `createGameWorld` calls `buildStage(*world, meadow())` no matter what was chosen. The `fn::matchRules` handler records the rules only before the start ("the rules of a match are those it started with"). It logs them but never touches the stage. A client that hears its host's rules after entering the match keeps the meadow's static bodies, the meadow's `ArenaPlan`, and camera limits that were never set from any layout.

The root cause is timing. A copy may learn its host's arena only with the rules, after its match world exists. I could hold off building the stage until the rules arrive, but the world needs some stage from the first frame, and a replay or a watcher may never hear any rules. So I'll pick a first arena when the world is made. For a joined copy that is the host's rules as its join screen last heard them. Otherwise it is this copy's own played rules, which for a replay means the recorded ones. Then `buildStage` becomes able to replace a stage. If an `ArenaPlan` already exists for the same layout, it returns and builds nothing. If the layout differs, it destroys the old plan's solids and stage entity and then builds the new one. To do that, the plan has to remember the ids of the wall entities it created. The rules handler then calls `buildStage` with `arenaLayout(rules->arena)`, and only on the path that accepts rules, so nothing changes once gameplay has started.

Two details need care. Entity destruction probably takes effect at the end of the frame. That means `single<ArenaPlan>()` could briefly see two plans, so I'll remove and delete the old plan component right away. The world then has exactly one plan, the new arena, within the same frame. Also, the camera's `within` area should come from the layout's `openLow` and `openHigh` every time the stage is built, so a rebuild also moves the camera's limits. Whether `buildCameras` runs before or after the first stage, so that this assignment finds a camera, still needs a look.

Plane placement also has to use the arena: `spawnPlacement` with the current layout rather than the default. I still need to check where planes are placed relative to when the rules arrive, so that the plane lands at the canyon spot and not the meadow's.

The join screen also changes: it shows the arena choice and a preview picture. A joined copy shows the host's arena once heard and nothing before that. Those are covered by the join-screen test.

In this file, the test should play as a client with one player. Before any rules, `layoutOf` is the meadow and the static rigid-body count equals the meadow's solids. After rules naming arena 1, the layout is the canyon, the static count equals the canyon's solids, there is one `ArenaPlan`, and the camera's `within->high` equals `canyon().openHigh`. Next, the same rules again, then `startGameplay`, then rules naming arena 2. After that the plan's entity id should be unchanged and the solid count still the canyon's. Last, the single plane should sit within half a unit of `spawnPlacement(0, 1, canyon())`, allowing for a frame's fall. That spot should be more than 30 units from the default `spawnPlacement(0, 1)`, so the check can't pass by accident.